The CSV export's comment header only records the program, a start time, the endpoints, identities and sweep settings. It says nothing about how the run ended: no end time, no outcome, no message. A file from an aborted or failed sweep looks just like a complete one. It should record when the run ended, how it ended and any message. A run that never started or ended should leave its time fields empty instead of printing a bogus timestamp. Header values must still stay on one line.

Right now csvText builds its header fields from CsvHeader. The "taken" value is formatted inline with toOffsetFromUtc(...).toString(Qt::ISODate), and it does not check whether the time is valid. Each value then goes through oneLine, which turns carriage returns and newlines into spaces and trims. The header is about to carry ended, outcome and message, because describeRun now fills them from the Run. The message is free text that can come from an instrument reply or an error, so it may contain more than line breaks. Tabs or other control characters could upset whoever reads the file. So I am dropping oneLine in favour of printableText, the shared helper in data/printabletext.h that the view controller also includes. I trim first, then pass the value through it, so header text and on-screen text are cleaned the same way. I still need to check exactly which characters printableText replaces and confirm it never adds a newline.

For the times, I am pulling the ISO formatting into a small isoTime helper. It returns an empty string for an invalid QDateTime, because "ended" will be unset for a run that has no end time. Both taken and ended then share one path. The new fields sit right after "taken", so the header reads in time order before the endpoints. Tests should check four things: an invalid ended gives an empty value, a valid time keeps its offset, a message with embedded line breaks stays on one header line, and the column row still follows the header.